Uninstalling leaves the updater's hidden work folders behind, sitting next to the installation folder. That includes folders it deliberately kept and folders left by runs that were killed. After an uninstall, nothing of the product should remain beside the install folder. The header comment describing what uninstall removes should say so.

The header comment lists what the uninstaller removes: the auto-start entry, the menu and desktop entries, the user's data and cache under ZEFA, the install folder, and finally the store key. The updater now stages its work in private folders beside the installation, named from the folder. A folder it keeps gets marked as kept. None of these sit inside the install folder, so removing that folder never touches them, and they outlive the product. In Uninstaller::run I am adding a call to StagingFolder::removeLeftovers(m_folder, true), which includes kept folders, just before m_removeFolder. It has to come first because the leftovers are found through the folder's name and location, which is only reliable while the folder still exists. Its problems join the others, so a failure still holds back removal of the store key.

This file's job is mostly to describe that order, so the comment has to match. It should name StagingFolder and say that kept folders go too. The existing promise that links are removed as links, never followed, still holds, because the staging tests check that a link inside a staging tree does not take its target outside with it. A test should check two things. First, that an uninstall removes killed-run, kept and marker-kept staging folders. Second, that similarly named entries of other names or kinds stay.